Translation catalogues are embedded in the application's resources compressed. That means every load, including the one at start-up, inflates a fresh copy of the catalogue instead of reading it in place. The .qm files should be stored uncompressed, and a test should guard that.

The language-switching test already checks, for every locale, that ":/translations/app_<locale>.qm" is loaded, that the switch is logged and that exactly one translator is installed. Nothing checks how the catalogue is stored in the resource system. When rcc compresses a .qm file, QTranslator cannot use the embedded bytes directly and has to decompress them into a separate buffer on every load. That cost is paid at start-up and again on every language switch, for little saving, since .qm files are small.

The fix belongs in the build side. Probably the qrc entry or the CMake resource options need to disable compression for the translations, and that still needs a look. In the test, I open a QResource on the same path the log reports and first assert that it is valid, so that a typo cannot pass silently. I then assert that compressionAlgorithm() equals QResource::NoCompression. Placing the check inside the per-locale test makes every language catalogue subject to it.